The 20-byte number-and-value record that driver tests build is written out by hand in more than one test file. The copies can drift apart from each other and from the driver's real layout. One shared definition is wanted, with its layout described correctly.

This test file defines its own NumberAndValue. It writes a length byte, then the number text, in a 20-byte string, and puts a 32-bit value little-endian at bytes 16 to 19. Another test's CallResultHex builds the same bytes inline before hex-encoding them. The two copies are identical today, but nothing keeps them that way. The local comment also calls the text field 15 bytes, while the length byte and text together take 16. The layout is the driver's common head for the call result record and the head of the SMS records, so it belongs next to Hex, Blocks and the other helpers in testing_support.

I move the function there as an inline, add <cstdint> for std::uint32_t, and fix the comment. Here I drop the local copy and add a using-declaration. CallResultHex becomes a one-line call wrapped in Hex. The bytes stay the same, so the existing expectations should still pin the layout down. Other files that make this record probably need a look too.